When a record file no longer matches its index, the store quietly goes along with it. A read through a key can return a record that does not carry that key, for example after a page was zeroed or the record file was swapped for another file's. Opening a record file that was emptied or cut short lets the index be rebuilt from it, so the lost records are gone for good and nobody is told. Such mismatches should make the operation fail without changing anything. The operator should be told once per file what was found and what to do. Rebuilding on purpose must still work.

Today `Land` reads the record an index entry points to and only checks that the slot is not deleted. After that it copies the record into the fileblock buffer and makes it current. Nothing checks that the record still produces the key it was found under. A zeroed page or a foreign record file therefore comes back as a valid answer, and a later rebuild would keep the damage. I will rebuild the key from the record with `BuildKey` and compare it to the entry's key. I do this before the copy, so on a mismatch the buffer, `last_read_` and `current_` stay untouched. On a mismatch I fail with `kRecordNotAsIndexed` and record the finding. Some keys probably cannot be rebuilt faithfully from the stored record. So the check is per key: a `checked_on_read` flag that `DefineKey` turns on and `UncheckedOnRead` turns off.

`DefineKey` currently overwrites the whole key definition with an aggregate. That would reset any new field and depends on field order. I will set `defined`, `length` and `duplicates` one by one, keep the auto-number offset, and set `checked_on_read` to true. The opener must therefore call `UncheckedOnRead` after `DefineKey`, not before. The open path also gets a check, `RecordsMissing`. When the index is missing or needs a rebuild, it compares the entry count in the index descriptor with the slots in the record file. It believes only a descriptor that looks sane, and it leaves a file marked as being changed to the repair.

That check must not block a rebuild the operator asked for. `RebuildFileBlock` therefore sets `rebuild_asked_` for its duration. Its early `return End()` after a failed `Access` would leave the flag set. So I will restructure that path so the flag is always cleared before the function returns. Findings go through `NoteDisagreement`. It counts every occurrence, so a caller can tell whether a piece of work met one. It keeps only one entry per file name and error, so the operator reads each kind once. `TellRepairs` reports them ahead of the repair notes.

Tests should cover several cases. Zero a record's page, then read it by a checked key: the read fails with `kRecordNotAsIndexed`, the buffer keeps its earlier contents, and one disagreement is taken even after repeated reads while the count keeps rising. Read the same record through an unchecked key: it succeeds. Truncate the record file and remove the index: opening fails with `kRecordsMissing` and changes nothing, while an explicit rebuild goes through and leaves `rebuild_asked_` cleared, including when access is refused.